Every replay test that plays its own small level class (Black, Chasm, Final, Tower, Plato, Kilig) carries the same boilerplate. Each one declares a level pointer, writes a TearDown that drops the level before the fixture's window and sounds, and builds the level inside a try/catch that reports the error text. This should live in one shared place, so a new replay test cannot get the teardown order or the build-failure reporting wrong, and so the copies stop drifting apart.

Today each replay test class, BlackReplayTest among them, holds a std::unique_ptr to its replay level. It overrides TearDown to reset that pointer before calling the base fixture's TearDown, so the level is gone before the window and sounds go. The Black, Chasm, Final and Tower test bodies reset keyScript by hand, and each test body builds the level in a try/catch on Error that does FAIL() with the error's text. I'll move all of that into a header-only template, parameterised on the base fixture and the level class, so BlackFixture and the others keep their own SetUp. Black keeps its SetUp, which marks Event_Socks as happened. A build helper returning bool fits better than calling FAIL() inside it, because FAIL() only returns from the helper and not from the test. So the helper uses ADD_FAILURE, returns false, and the caller writes ASSERT_TRUE(BuildLevel()).

The helper should also reset any earlier level before building. In the seed loops the previous level would otherwise still be alive while the new one is constructed. After a throw, level stays null. Because the base is dependent, events and keyScript need this->. Error.h moves into the header, so the test files no longer include it. Where nothing else uses <memory>, that include can go as well. The existing replay tests cover this; the thing to check is that a failed build reports its message and stops the test.